The new-cheque selection dialog does not come up centred over the cheque list. It is placed at one size, then shows with the progress bar taking space it does not need until a batch runs. It should appear centred over the list, at the size it is shown at.

Right now TfrmAPChequeNew builds progressBar_ in its constructor and leaves it visible, even though it only matters while btnOKClick runs a batch. The dialog is probably positioned relative to its parent using the size that includes the bar. So what the user sees is laid out around an idle, empty progress bar, and it doesn't sit cleanly centred over the list. I could try to fix the placement logic itself, but the cleaner cause to remove is the extra widget. I'll hide the bar in the constructor, so the dialog is positioned at the size it actually shows with, and add a short comment saying why.

The batch path in btnOKClick has to show the bar while it runs; that part is probably already there or still needs a look. After the run, whether it succeeds or throws, I hide the bar again right after restoreOverrideCursor, before the result messages.

The test should open TfrmAPCheques at a known size and position. It then checks that the modal dialog's frame centre sits within 4 pixels (Manhattan distance) of the list's frame centre, after a short wait.